The read-only result fields and the shown labels can't easily be copied from. A right-click on a label gives no menu at all. A right-click on a result field with nothing selected leaves 复制 with nothing to copy. Players want to copy figures whole, with one right-click, without dragging.

Right now the Keyboard helpers have two jobs for these widgets. skipInTabOrder only gives the result fields Qt::ClickFocus. makeSelectable sets the selection flags and focus policy on a label. Qt 6.4 gives a QLabel a context menu only over a link, so a selectable label has no 复制 or 全选. A read-only QLineEdit does have a menu, but with nothing selected its Copy does nothing. I'll move both helpers into the field-rules header, next to the other per-field setup. The fields get a new name, setUpResultFields, and every caller of skipInTabOrder switches to it. GemWindow then needs the FieldRules include. One event filter works for both kinds of widget: on ContextMenu, if nothing is selected, it selects everything and returns false, so the normal menu still opens.

For labels I'll turn on a custom context menu. Its Copy and Select All use the QWidgetTextControl translations, so the wording matches what Qt shows elsewhere. Each action also shows its native shortcut. Copy is enabled only when there is a selection, and Select All only when the text isn't empty, so an empty label offers nothing. The menu deletes itself on close. A test should check three things. A right-click with no selection selects the whole text of both a line edit and a label. An existing partial selection is kept. Focus policy follows the reachable flag.